When a project runs the space estimate first (a virtual pass before the real copy), a folder that cannot be read during the estimate marks the whole run as failed, even when the real pass reads it fine afterwards. The copy step also checks each destination twice, and the two checks can disagree. Runs should report failure only for real failures, and decide from one consistent view of the destination.

Right now `CopyPass::Copy` asks `ItemKind(destination)` whether a folder is there, and a few lines later calls `GetFileAttributes(destination)` again for the read-only handling. Those are two separate looks at the same path. If something changes between them, or one of them hits a transient error, the folder check and the attribute check can disagree. I want one `GetFileAttributes` call before the folder check. The folder test is then "attributes valid and `kAttrDirectory` set", and the same value feeds the read-only rule further down. `RemovalPass::Remove` gets the same treatment: one call answers both "is it there" (by comparing against `kInvalidAttributes`) and "is it read-only".

In `Walk`, an unreadable source folder reports, shows the error box and sets `run_.FilesFailed` even when `run_.VirtualCopy` is on. The estimate only counts, and the real pass opens the folder again, so the flag should be set only when the pass is not virtual. The message and error box stay as they are. The fault sweep needs a scene with every option on: DVDR destination kind, precalc and long names. That puts a virtual pass in every faulted run and checks that the mirror still matches, with names cut to 127 characters. Because a leading period gets cut with long names on, that scene probably has to drop the `.hidden` file.